When zwdaily is started with its standard output going to a reader that has already gone away, writing its console reports can stop the daily run partway. The run should still remove what it should and reset records, and exit with status 0.

zwdaily reports removals to the console. With "0" in limit.fil it has something to report. If standard output is a pipe whose read end is closed, the first such write probably raises SIGPIPE or fails with EPIPE. Either way the run can end before 2_1.maz is removed and before the user.maz record is rewritten. The console is only a courtesy, so a failed report should not stop the daily work. The existing closed option is not enough to test this, because a closed descriptor fails differently from a broken pipe. So the test harness needs a console_gone option: in the child, just before exec, it makes a pipe, closes the read end and puts the write end on descriptor 1.

The test should pin three things down. The exit status is 0. 2_1.maz no longer exists. The first 30 bytes of user.maz equal Record("None", "03-10-2024"). A check on status alone is not enough, because a program that ignores the signal but then quits on the write error would still fail the file checks. I still need to look at how zwdaily writes its reports so that both the signal and the error return are handled.